The view test for the edited cell's frame only flips the grid's editor-mode flag. It never opens or closes a real in-place editor, so it does not cover the path users hit. It should still prove that an open editor keeps a frame around its cell and that every paint finishes.

Today the test focuses cell (2, 2) with goEditing on and a non-single border, then calls setEditorMode(true). It paints once and expects painted to be 1 and the 0x00C000 frame at the left-middle and top-middle of the cell. It then calls setEditorMode(false), paints again, and expects painted to be 2 with the frame gone. Both editors close through m_grid->HideInplaceEdit(). I am moving their focus-lost handling into one shared TDefaultEditing::focusLost. So I want the test to open and close the editor the same way the grid does, with ShowInplaceEdit() and HideInplaceEdit(), and not only toggle a flag.

The pixel checks and the paint counts stay exactly as they are. The frame must appear while the editor is open and vanish once it is hidden, and each paint must complete once. Hiding a real editor may take its focus away and reach the new focusLost. I still need to check that this cannot run validation or a second paint that would throw the counts off in the test environment. Where a focus widget is absent, that branch probably does run.